The capture station asks the windows beside it three things: whether the operator cancelled source selection, whether capture is limited to 25 fps, and whether the replay is visible. Today these come through separate optional callbacks that each caller has to wire and each use has to null-check. Its entry points are also still named like button click handlers. I want one clear way for the station and its tests to answer those questions, and plain action names for New file and Start, so the station reads and tests as a widget-free object.

Right now the station holds three loose callables, `source_selection_cancelled`, `limit_25_fps` and `replay_visible`. Each use guards with `x && x()`, in `Set_Source_and_Property`, `Apply_Camera_Settings` and `HDMI_event`. The test fixture never sets them, so every answer is false. I am replacing them with one neighbours interface that the station reaches through a pointer set by `Set_Neighbours`. A null pointer keeps the old false answers, so a station nobody wires behaves as before. I prefer this to keeping three setters because the capture window can implement one interface, and a test can supply one fake object instead of three lambdas. The click-style names `Command_newFile_Click` and `Command_start_Click` become `New_File` and `Start_Heat`, since the station has no buttons. Every test that calls them has to follow, including the fixture's `New_File` helper, which now calls `station->New_File(panel)`.

In the fixture I add a fake with three public bools, all false by default. It is a member declared before the station and wired right after the station is built, before the capture folder and event name load. With the defaults, existing tests keep their current behaviour. A test can then flip one field and check its effect: with replay visible, no frames are recorded; with the 25 fps limit, the flag reaches the camera settings; with source selection cancelled, "No video source selected!" is shown.